The PIC3 loader opens the file, checks the "PIC" signature and chooses between the caller's buffer and its own picture in hand-written code. Sibling loaders are moving to one common way of doing this. PIC3 should follow, so open and signature failures give the same results in every format.

Right now Load chooses `target ? *target : picture`. It opens a StdioStream and returns NR_FILE_OPEN_READ if that fails. It then reads exactly three bytes and returns NR_NOT_THIS_FORMAT unless they are "PIC". FLT, PFM, ANI, DCX, ZBR and PPP are being rewritten from the same open-then-check pattern into calls to PictureOrOwn and OpenHeader, with a predicate on the bytes read. Keeping PIC3 on the old code would leave one loader whose error handling can drift from the others. So I am routing it through the same helpers and not keeping a local copy.

The predicate must require `got == 3` and match "PIC". I pass sizeof(magic) as the minimum length, the same as the fixed-magic loaders, so a truncated file probably still gives NR_NOT_THIS_FORMAT and not some other code. The `magic` array stays where it is, and the palette lookup that follows is untouched. Tests should check four things: a missing path returns NR_FILE_OPEN_READ, wrong bytes return NR_NOT_THIS_FORMAT, a two-byte file is rejected, and a valid file fills either the passed target or the loader's own picture.